A default-constructed SealDocument is meant to be the fresh start, yet the default round contour is geometry's job, and the document constructor should not depend on it. Every caller that needs a ready-to-use fresh document (the main window, the renderer, tests, these create-seal benchmarks) must still get the default circle contour. Otherwise their setups and timings would run on a document without one.

The create benchmarks in this file start from a plain `SealDocument doc;` and then either load an example or call `fillEverything`. Until now the constructor built every fresh-start default, and that probably included the contour. With the contour moving out of the constructor, a bare SealDocument no longer has a default circle. `freshDocument()` builds the round contour at 63.0, 63.0 through a Canvas on `doc.editor.modelView`, sets `pathShape` to ShapeCircle and `shapeType` to ShapeNone. In these three benchmarks I replace the default construction with `freshDocument()` and include `core/session/FreshDocument.h`.

The document layer should not reach into geometry, so I take the contour out of the constructor rather than have it call `buildRoundContour`. A named function makes the dependency explicit at each call site. Loading an example may overwrite the contour anyway, but the starting state should match what the app uses, so the timings stay comparable. The same swap is needed wherever a fresh document is expected: MainWindow, runRender, the tests and the other benchmarks. A test should check that `freshDocument()` matches the previous defaults for the contour and the shape fields.